When a game locks only a small rectangle of a texture surface and unlocks it, the whole picture is pushed back to GL. That is wasted work for frequent partial updates. Unlocking should send only the locked area, while full locks behave as before.

Today `Upload()` takes no arguments and always uploads the full `desc.Width` by `desc.Height`, with `glTexSubImage2D`, or `glCompressedTexSubImage2D` for block formats. The surface also keeps no record of which rectangle a lock covered, so unlock probably has nothing to narrow the upload with. I want `Upload` to take an optional `const RECT*` that defaults to `nullptr`, meaning the whole picture. That keeps every existing caller unchanged. I also want two members, `lockHasRect_` and `lockRect_`, set at lock time so that unlock can pass the rectangle along. Lock and unlock still need a look to wire this up.

For uncompressed formats, the memory copy stays whole. I point into it with `GL_UNPACK_ROW_LENGTH` set from `D3D9_Pitch`, plus skip pixels and skip rows, and reset all three afterwards. The compressed path, and the CPU DXT-decode path, still upload everything. Tests should pin down that a partial lock updates only that area and leaves the other texels intact, that a full lock still works, and that odd widths (where pitch rounding matters) come out correct.